The job file keeps only the typed texts, so the workshop figures, the plate material with its density, and the number of bends are lost on save. They should be saved and read back with every bit of each double intact. Files written before these fields existed must still open, and a file carrying non-numeric or nonsensical figures must be refused rather than fed into the development.

The JSON helpers in this file read texts that must fit a fixed field and choices from an allowed list, each returning an error string that is empty on success. They have nothing for plain numbers. The workshop figures and the density are doubles, and JSON numbers already carry a double exactly, so storing them as numbers, not formatted text, keeps every bit. I need a small reader in the same style. It reports a missing key as "manca" plus the quoted key. It refuses a value that is not a number, and also one whose double is not finite. Otherwise it writes through the reference. It leaves range checks to the caller, such as density between 0 and 100 exclusive, or whether the figures describe a cone frustum.

It also needs a declaration in the header and `<cmath>` for `std::isfinite`. The caller handles optional keys itself, so the reader can treat undefined as missing. A test should write awkward doubles to a real file and compare them bytewise after reading back. It should also open an old file and refuse figures with a negative height.